zorvin has no shell completion, so users have to type command names, level names, effects categories and export formats out in full. Wanted: a `zorvin completion SHELL` command that prints a completion script for bash, zsh or fish, with its own `--help`. Any other shell name must be refused as bad usage, like other bad command lines. Every line zorvin writes to stderr when it rejects a command line should start with "zorvin: ", so the messages are easy to recognise and filter.

The CLI tests already run a table of bad command lines through cli::Run. For each one they expect kBadUsage, empty stdout, a non-empty error under 1000 bytes, and no raw escape character. HelpAndVersion loops over level, levels, effects, find and export and checks that `--help` on each exits with kFound and prints "Usage". The new completion command is declared next to the others in kCommands and takes a required SHELL checked with CLI::IsMember against the shells completion supports. So `completion tcsh` should go down the same bad-usage path, and `completion --help` should behave like the other commands' help. I am adding both to these existing loops rather than writing separate tests.

I am also adding two cases to the table: `levels` with the huge argument, and `levels` with an OSC title sequence. levels takes only `--list`, so a stray operand should be rejected, and the message has to cut the argument short and escape the control bytes like the others. On top of that, I want a check that every non-empty stderr line begins with "zorvin: ". Splitting on "\n" with SplitLines needs cli/text.h. Skipping empty lines keeps a trailing newline from failing the check. If some path today writes a line without the prefix, such as a line carried over from a CLI11 message, this check will catch it, and the error formatting probably needs a look. The scripts themselves, their quoting and the values lists, are better covered by golden files than by this test.